Two lines in the mark-range code run past the project's line-length limit. One is the copy/rename selection condition in markranges. The other is the two-element return in redexranges. Rewrap both so the file matches the rest of the codebase's formatting. Behaviour must stay exactly the same.

In markranges, the loop merges copies and renamed in order of begin. It picks a copy when r has reached renamed.size(), or when c is still in range and copies[c].begin is less than renamed[r].begin. The whole boolean sits on one long line. In redexranges, the returned initializer list holds the abstractionlook range and the argumentlook range, also on one line. Both are probably longer than the column limit the formatter enforces, so they are the lines that break a format check.

I keep this to layout only. I break the copy initializer after the equals sign, and I split the return between its two braced elements, lining the second up under the first. The evaluation order, the short-circuit on r == renamed.size(), and the strict less-than comparison all stay unchanged. No other code needs to change. The existing tests on range output should still pass, and a formatter run on the file should report nothing left to change.